When the program cannot create or delete its lock file because access to its own folder is refused, the error is a bare "Permission denied" naming the path. The user gets no hint of what to do about it. The report for a refused lock file should say what the user can do, so the failure is actionable. Missing folders should still report Path not found.

In OwnFiles::TakeLock and OwnFiles::Delete, the failures to open, stat or unlink the lock file, other than EEXIST on creation and ENOENT on unlink (which returns false), become PathFailure(errno, kErrPathNotFound, path). That maps ENOENT to Path not found, a refused access to Permission denied (70), and anything else to Path/File access error (75). Its subject is only the path. Lock files are files the program itself creates in its own folders, so a refused access there is something the user can act on, for example by running from a writable location. The generic subject never tells them that. I route these three throws through a lock-file-specific failure that builds its subject with WriteSubject, and I share the errno-to-kind mapping with PathFailure so both classify errors the same way. Win32Platform needs the same switch in TakeLockFile and DeleteOwnFile.

I keep the unlink cleanup before the throw and the EEXIST branch exactly as they are. Tests should pin that EACCES during creation or deletion yields error 70 with the advisory subject. They should also check that ENOENT for a missing folder still yields Path not found (76), and that other errors stay 75.